The kernel backend tests repeat the same few lines in several places. One check asks whether the table the kernel holds matches what a whole load of the table file would give, with packet counts ignored. It appears four times across three tests. The traced `ipfw -q /etc/kw.rules` activation command string is also spelled out twice in the quick-activation test. The tests should state each of these once and name it by what it checks. Then readers see the intent, and a change to the comparison or the command happens in one place. Test behaviour must not change.

Right now each test that wants to show the kernel table ended up where a full load would put it does the whole thing by hand. It calls `ourTable(status)` and, at three of the four places, asserts the status is 0, printing the listing on failure. It calls `loadStateWhole(whole)` under `ASSERT_NO_FATAL_FAILURE`. Then it compares `withoutCounts` of both. That happens in ChangingOneRuleKeepsTheOtherRulesCounting, twice in QuickActivationEndsAsAFullLoadWould, and in ChangeByAnotherProgramIsNotTakenForTheLoadedTable. The quick-activation test also builds the `KEEPWALL_IPFW_TRACE=1 KEEPWALL_ROOT=... sbin/ipfw -q /etc/kw.rules` command string inline in two loops.

I'll move both into protected members of the fixture, next to the existing helpers like `tcpConnects`. `expectAsLoadedWhole()` takes the table, asserts the status, loads state whole and compares without counts. `tracedActivation(int& status)` returns `capture(...)` for the traced command, so callers still assert on status and inspect the output themselves.

There is a subtlety with gtest fatal assertions inside a helper. `ASSERT_*` in a void helper only returns from the helper, not from the test. So at each call site where more code follows, I should consider wrapping it in `ASSERT_NO_FATAL_FAILURE`. At three of the four call sites the check is the last thing in its scope, either the end of a loop iteration or the end of the test. At ChangingOneRuleKeepsTheOtherRulesCounting, though, the test goes on to activate again. A failed fetch there used to stop the test; with a bare call it would carry on. That only adds noise after an already-failing test, so a plain call is acceptable. Wrapping it stays an option if I want identical stopping behaviour.

In ChangeByAnotherProgramIsNotTakenForTheLoadedTable the test already holds `changed` from `ourTable` and checks it contains "dport 9 ". That stays, and the helper fetches the table a second time. Nothing in between alters the kernel, so the two reads should agree. The difference is that the helper now asserts the status, where the old path compared without it. That is slightly stricter, which is fine. In the quick-activation loop, a local `whole` and `changed` were declared per iteration. Those locals go away, so nothing else in scope uses the names and no shadowing issue remains.

For the command helper, the string is byte-for-byte the same as before, built from `m_root.path()`. The status is passed by reference so the existing `ASSERT_EQ(status, 0) << out` lines keep working. I deliberately don't fold the status assertion into it. Callers print `out` on failure, and that needs the returned string first.

Nothing outside this test file needs to change. The helpers use only fixture members already present: `ourTable`, `loadStateWhole`, `withoutCounts`, `capture`, `m_root`. No new test is needed. The check is that the existing tests compile and still pass, and that a deliberately broken table comparison fails at the helper with a message showing both listings. Running the suite before and after would confirm the behaviour is unchanged.